Copying values between a block's coded line and the strided array always runs a general per-element loop that checks how many values are valid in each dimension. Most blocks are full, with all 4 values valid in every dimension, so they pay for that generality on every block. Full blocks should copy faster, give identical results, and leave partial edge blocks correct.

Right now `scatter` and `gather` both go through `for_each_valid<N>`, passing the valid count `v` and the strides `s`. Its loop bounds come from `v` at run time, so even a full 4^N block runs through variable-bound nested loops. The interior of an array is almost all full blocks, so I want a path whose bounds are compile-time constants. The helper I plan for the other file, `for_each_in_block<N>`, unrolls each row of 4 into straight-line calls with one offset per row. I don't want to specialize `for_each_valid` itself, because edge blocks still need it.

The dispatch is a small `full(v)` check that every one of the N counts equals 4, with no early exit. Anything short of that takes the existing path, so edge blocks behave as before. The fast path has to visit indices and offsets in the same order with the same `i` numbering (4y + 16z + 64w) as `for_each_valid`. A round-trip test over full and partial blocks, for each N, should confirm that line contents and array writes are unchanged.